The command-line `kavro print` can produce paper targets, session sheets and competition protocols as A4 PDFs, but it cannot print a single shooter's progress. A coach who wants to hand someone a record of their training over time has to do it by hand. Add `kavro print progress --db DB --person ID --pdf OUT`. It should produce one chart per target face the person has shot on, showing score and group radius, followed by a table with one row per session that continues onto later pages. It should refuse clearly when the person is unknown, has no sessions, the id is malformed, or the database is missing.

The print command today dispatches on `target`, `session` and `protocol`. Anything else fails with "print needs one of target, session, protocol". There is no way to get a person's history on paper without a display. The test for this command starts the program in a separate process and builds its database through the model classes: a session, a "Кубок" competition, a big competition of shooters. It also has a placeholder scheme in which "DB", "ID" and "PDF" in the argument lists are swapped for real values before the run. So I need a new `progress` branch in the command, a `--person` value option added to `ValueOptions`, and a usage line in the help text of `main`.

For the data, I'd rather not write a report over raw SQL in the command. There is a `ShooterProgress` model that reads a person's sessions from `Storage`, and a `ProgressPrintout` to lay them out. Per-session summaries can come from `storage.sessions(personId)`. The command should stay a thin parser like `protocol`. The sessions resolve their faces through the process-wide catalogue, so I construct a `TargetManager` before reading; without it the faces would not be found.

The refusals need care because each one must give exactly one line on stderr. A `--person` that isn't a positive integer fails before the database is touched, with a message quoting the bad text. A missing database file goes through `DatabaseCommands::open` and fails the same way the other commands do. An id that doesn't exist, or a read error, reports `progress.error()` together with the path. A real person with no sessions gets its own message instead of an empty PDF. That case is different from an unknown id, so the test needs both an unknown id (9999) and an idle person who exists.

For the fixture, I'll add a shooter "Orlova" with fifteen daily sessions. Every fifth day (`day % 5 == 4`) is on the air-pistol face and the rest stay on the default rifle face. That gives twelve rifle sessions and three pistol sessions, with the faces interleaved, so the charts must be grouped by face in order of first use rather than in chronological blocks. Each session has two hits at ±x, with x shrinking by 0.4 mm a day, plus one miss. The final pistol session is day 14, where x is 0.4, so its mean radius is exactly 0.4 mm. That makes a checkable number in the last table row, and the miss checks that the shot count is 3 while the radius uses only the hits. The idle shooter is created directly through `createShooter`. I'll extend the placeholders with "SHOOTER" and "IDLE".

The test should pin down several things. The PDF has two pages. The first page has, in order, the title with the name, "Мишень №8, сессий: 12", "Мишень №9, сессий: 3" and the radius panel label. The second page repeats the name with "лист 2" and the table header. A regex over the text of both pages should find fifteen rows, three of them on №9, with the last radius at 0.4.

Text alone won't show that the charts were drawn, so I'll also rasterise the PDF. On the right half of each pixel row, past the panel labels, I'll look for blue-dominant and red-dominant pixels and count separate vertical runs, with a gap tolerance to merge anti-aliased lines. I expect two blue runs and two red runs, one score line and one radius line per chart. The refusal cases join the existing data-driven `refuses` test.